Bool arrays that the conversion kernels read can come from a client's own storage, and there a bool element is one byte where any nonzero value means true. A byte of 2 is legal there. Today the kernels load these bytes directly as C++ bool, which is undefined behaviour for anything other than 0 or 1, and the sanitizer build stops on it. Every kernel mode should read such a byte as true, for plain bool and for both parts of Complex<bool>. Numeric results should come out as 1, text as "true", and the checked zero test should treat the byte as not default.

Today the conversion paths take a bool element and use it as a value. Convert<S, D> returns `value` when source and destination match and otherwise passes it to ScalarCast. realOf and imagOf return `value.real` and `value.imaginary` directly. The bool-to-ZString branch in runUncheckedWithText calls boolText(source[i]). Each of these loads the byte as a C++ bool. That is fine for 0 and 1, but client storage may hold a 2, and loading that byte as bool is undefined. Under the sanitizer the run stops there. Without the sanitizer the result could be 2 instead of 1, or a wrong comparison.

The fix belongs at the point where an element is read, not in each kernel. I plan to copy the byte out with memcpy into an unsigned char and compare it against 0. A small helper that passes every other type through unchanged lets the numeric Convert and the complex part accessors keep their current shape. Casting to unsigned char at each use site is the obvious alternative, but it would need to be repeated everywhere and is easy to miss in the next kernel. The same-type case needs care. Converting bool to bool must normalise the value, not copy the raw byte. Complex<bool> to Complex<bool> has to be rebuilt part by part through realOf and imagOf, because a plain copy would carry the 2 along. The text path needs the same helper. The checked paths that test against the default value, and any vectorised block loops, probably read bools elsewhere too, and those still need a look.

The test should fill 17 elements with the byte 2 using memset, so the run covers one block plus its tail. It should go through Mode0, Mode1, Fixed0 and Fixed1 into float, int8_t and Complex<int16_t>, and expect all ones, including both parts of the last complex element. Mode2 into ZString should produce "true". The checked modes into ZString and Duration should fail, because a byte of 2 is not the default value. The buffers come from make_unique arrays, whose elements are value-initialised as false before the memset.